The exhibition-time dialog, the exhibition-time clock and the course editor each take the whole application context and then read the selected race from engine state on their own. That ties small modal windows to everything the app owns and makes them hard to build or test in isolation. Each should take only what it uses: the engine, the race-card windows where needed, and the race number the caller picks. The main window should pass in its own selected race. What the user sees must stay the same.

At present frmMain hands app_ to frmTenjiTime, frmCourseEditer and ShowTenjiTimeClock. Inside, they use app_.engine, and the race number comes from app.engine.SelectedRaceNo. ExhibitionDisp takes only the engine and a race number, so the race card appears to live inside the engine as engine.raceCard. The tests now reach the card through app->windows.raceCard, which shows the card has moved to a separate windows object on the context. The old "windows" member of the context, which held frmMain as a hooks interface, has been renamed windowHooks. So frmMain now registers itself through app_.windowHooks, and app_.windows refers to the race windows.

I am narrowing each window's dependencies. frmTenjiTime receives the engine and a race number. ShowTenjiTimeClock receives the engine, the race windows and a race number, because after storing it has to call ExhibitionDisp(engine, windows, raceNo). frmCourseEditer receives the engine, the windows, a hooks object (app_ itself) and a race number. The exhibition command in frmMain also changes to ExhibitionDisp(app_.engine, app_.windows, r). I pass model_.SelectedRaceNo() rather than letting each dialog read engine state itself, so the caller decides which race is edited. That is the reason for doing it this way. I could have kept passing AppContext and only changed how the dialogs look things up, but then their coupling to the whole context would stay as it is.

The edge case is a race number of zero. Today exhibitionTimeCommand checks r > 0 before redrawing, and ShowTenjiTimeClock only redraws for races 1 through 12. I keep both checks, but the dialogs themselves still open with whatever race number they are given. The include has to change from engine/racecard.h to display/racecarddisp.h. The tests should confirm that after a stored time, the time appears in the race card's cell at app->windows.raceCard for the chosen race.